When a CSV file of the delivery is written, the older file of the same name is deleted first. A failure partway through, such as a full disk, an error or a crash, leaves a truncated file under the final name, or no file at all where a good one used to be. A later package could then pick up that partial file as if it were finished. What is wanted is that a file takes its final name only once it has been written completely. Until then, the previous file of that name should stay untouched, and any failure or abandoned write should leave nothing behind.

Today `create` closes any current file and removes an existing file at the target path. It then opens the final path directly with truncation. `fail` closes the file and throws, and the partial file stays under its real name. The only cleanup is in `GenerationRun`'s destructor, which closes and removes a file still open after a failure. Because the real name is used from the first byte, an unfinished file looks exactly like a finished one.

I plan to write into the path plus `PartSuffix()` and keep the real path in `m_path`. Only after a successful flush and close in `close` do I rename the part file onto the real name with `std::filesystem::rename`. That call replaces an existing file in one step. QFile::rename refuses an existing target, so it would force a remove-then-rename with a gap in between, which is the same problem we have now. If the rename fails, I remove the part file and throw with the real path and the system message. A new `discard` closes and removes the part file; it returns early if no file was ever set. `fail` calls it, the new destructor calls it, and `create` calls it before starting over. `GenerationRun`'s destructor can then shrink to a single `discard`. Error messages should name `m_path`, not the temporary name.

Edge cases: discarding after a successful close. The part file is already gone by then, so the remove probably just fails harmlessly, but I should confirm it. Also, package building must not collect leftover part files; it now works from an explicit list, which probably covers this. Tests should pin down four things: an old file survives a failed write; no part file remains after a failure or after the destructor runs; a successful close replaces the old content; and error text names the final path.